Every page rendered through MuPDF comes back as a 32-bit picture, even when the page has no colour at all. Most pages are plain black-and-white text and grey shapes, so this means four times the bytes to clear, paint and send. A page that has no colour should come back as an 8-bit grey picture. Its grey value must match exactly what each of red, green and blue would be in the 32-bit drawing of the same content. Pages with any colour must still come back in 32-bit.

Today `MupdfLayout::render` builds a display list with `fz_new_display_list_from_page`. It draws that list into a BGR pixmap with alpha, backed by the reply's own bytes, which start out white. Every page becomes `Rgb32`, whatever it contains. To pick grey I need to know whether the page has colour before I size the buffer. The straightforward route of drawing in colour and then scanning the pixels for colour costs a full-size pass. Instead I put a MuPDF test device between the page and the list device while recording. The one run gives both the list and the colour verdict. I count a page as grey only when the test reports zero, meaning no colour and no image or shading in a colour space. That keeps the grey picture faithful.

Recording has to move ahead of the buffer allocation, because the format decides `bytesPerRow`. That means the list now exists while `pixels.assign` can throw, so it must be dropped on that path. The grey pixmap uses `fz_device_gray` with no alpha. The colour path keeps BGR with alpha. A failed recording still surfaces as `EngineError` "cannot be drawn".

The test should pin down equivalence, not just the format. I put the same greys on two pages, given both as `g` and as equal `rg`/`RG`, plus a stroked line and text. The second page also gets a small red square in a corner. Then I assert `Grey8` versus `Rgb32`, check the size, and require every pixel above the square to equal 0xff000000 | v·0x010101, including anti-aliased edges. An ink count confirms that something was actually drawn.